The unit and orientation enumerators are misspelled as `unInchs` and `orPortait`. Anyone reading or writing code against these settings types stumbles over the wrong spelling. They should be spelled `unInches` and `orPortrait`, with no change to their values or behaviour.

`TUnit` declares `unInchs = 0` and `TOrientation` declares `orPortait = 0`. Every use copies these misspellings: the defaults in `TPageSettings` and `TWatermarkSettings`, the unit combo boxes on the page and watermark pages, the command-line custom-size suffix table, the `--portrait` handling, and the tests. I am renaming the enumerators in place and keeping their numeric values, because the enum comment says they index the unit lists, and anything stored or shown by index must keep working. I considered adding aliases, but that would keep the wrong names in circulation, so a plain rename it is.

The compiler catches every remaining reference, so the risk is a missed call site that breaks the build, not wrong behaviour. The watermark offset test and the settings-model tests only need the new names; their expected numbers stay the same. User-facing strings such as the "Portait" radio label and its "rdPortait" object name are a separate matter that probably needs its own look, since object names may be used as lookup keys.